Two things are missing from the main window. First, "Check for updates" appears in the menu but is greyed out and does nothing. It should ask whether a newer version exists, show progress while it asks, and offer to open the new version's site. Second, on first launch the program never asks whether script files should open with it, so users have to set up the desktop file association by hand. The program should ask once, after any startup script has run. It should not ask if that script closed the program or failed its syntax check.

Right now the main window builds one QAction per command and then disables everything in kUnavailable. That array holds only cmdCheckForUpdates, so the entry shows but cannot be used. The first activation in showEvent sets firstActivationDone. Then, if a script came from the command line, it queues either runScript or scriptEditor_->openFile, depending on ScrExecOrEdit. Nothing runs after that, and nothing gives the window a chance to offer the script-file association.

For updates, the logic should live in the app layer, so the GUI and the CLI can share it. The CLI probably gets its own check-version mode through the same app::VersionCheck. The window only provides a view. I'll create one VersionCheckWindow in the constructor and keep it in versionCheck_. I'll add a getter so screenshots can drive it. checkForUpdates builds an app::VersionCheck around ctx_ and that window inside runCommand, the same way other commands run. It passes on the public openUrl callback when one is set, which lets tests stop a real browser from opening. Once the command has a handler, kUnavailable and the loop that disables it can go entirely, since nothing else is in the array.

The association check needs to know where the user's XDG directories are. I won't compute those inside the window. They come in through setScriptAssociation as an optional XdgPlaces. Windows built in tests never set it, so they never touch the real desktop configuration. offerScriptAssociation returns early when associationPlaces_ is empty, when a close has already been requested, or when the window isn't visible. Otherwise it calls app::offerScriptAssociation inside runCommand. That function handles NoRegCheck and the question itself.

The ordering rule forces a change to runScript. It now returns bool: false when the script closed the window, or when app::runScriptFile reports ScriptFileOutcome::SyntaxError. Other outcomes still count as "checked". The recent-scripts and open-script callers can ignore the result. showEvent then queues one singleShot instead of two branches. If there is a startup script and ScrExecOrEdit is off, it opens the script in the editor and goes on. If the script is to be run and runScript returns false, it stops. In every other case, including no startup script at all, it moves on to offerScriptAssociation. Putting it all in one deferred lambda keeps the question after the script, not racing against it.

Edge cases. A script that closes the window calls close() inside runScript. The early return covers that, and the closeRequested_ and isVisible guards cover closing paths I might not foresee. A syntax error means the user already has a dialog about the broken script, so I don't stack a second question on top. The header needs file_association.h for XdgPlaces, version_check_window.h, the new members, and a declaration of offerScriptAssociation. I also have to check that the main entry point calls setScriptAssociation with currentXdgPlaces() and wires openUrl to the desktop's URL opener.

Tests should pin down several things. The update action is enabled and triggers the check through the injected openUrl. A window without places never asks about the association. A startup script with a syntax error, or one that closes the window, suppresses the question. A script opened in the editor is still followed by the question. The screenshot test can show the version check window with a headline and progress.